When an RTF file with a table is imported, the text of the table's cells runs together, so a timetable row like "91 / Київ — Львів / 06:12 / 11:05" comes out as one unbroken string, and every row lands in the same paragraph as the text around it. A column break is dropped as well. Tables don't need to be rebuilt. Each cell's text should stay apart, ending in a tab, and each table row should become its own paragraph. Column breaks should survive as text. Text inside an ignored destination must still be skipped.

Right now the keyword table has entries for things like \bullet and \rquote, but nothing for \cell, \row or \column. So these words are probably treated like any other unknown keyword and dropped. The result is that "a\cell b\cell\row\intbl c\cell\row d" reads back as one run of text with nothing between the cells and no paragraph break between rows. Column breaks have a second problem. Even if \column produced U+000B, ParseChar only accepts 0x09, 0x0A, 0x0C and anything from 0x20 upward, so 0x0B would be thrown away.

The importer doesn't build tables at all, and building real table structure is a far bigger job than the complaint calls for. The cheap, faithful fix is to reuse the existing keyword kinds. I'll map \cell as a Character keyword producing a tab, \column as a Character producing 0x0B, and \row as a Par keyword so that it ends the paragraph. I'm choosing a tab rather than a space for \cell because it keeps columns aligned and can be split apart again. ParseChar also has to admit 0x0B as text. \trowd, \cellx and \intbl can stay ignored. Every cell, including the last one in a row, ends with a tab, so each row ends with a trailing tab before its paragraph break. That is acceptable and simple.

Going through the keyword table means the existing destination handling should already apply. Inside {\*\foo a\cell\column} nothing should come out, and that needs a test so it can't regress. \deleted text is unaffected, because the deleted check in ParseChar still gates the new characters.

For tests, I'll extend the TextAndMarks cases. One case covers a column break between letters. One covers a two-row table expecting "a<tab>b<tab>", "c<tab>" and "d" as separate paragraphs. One covers the skipped destination. The listing helper in the test file filters control characters the way an RTF reader would. It needs to keep 0x0B, and I'll have it write a 0x07 cell mark as a tab too. I'll also add a real-world timetable fixture in Cyrillic and check its paragraph texts exactly, row by row, including the title before the table and the closing line after it.